Several campaign walk test files each carry their own copies of the same helpers and constants: the leg-appending helper, the title-state wait, the question text, the yes button's screen point, the last mission, the hardest level, the hero, the herb and the sweet bait. The copies already differ slightly, for example in how `Append` takes its argument and how `kHardestLevel` is typed. Some local names also collide or read ambiguously across files, such as several `SailTo` functions, `kHarbour` and `Near`. These should be defined once where all the legs can share them, and the local names that remain should say plainly what they mean.

In this file, the last-battle leg keeps its own `kLastMission`, `kHardestLevel`, the yes button's `kYesX`/`kYesY`, a local `Append` and a local `TitleIn` that waits for the `XC_BeginProcedure` title to reach a state. The consulate walk, the title walk, the record walk and the shortcut file each define some of the same things, with small drifts. One `Append` takes its leg by value and another by const reference. One `kHardestLevel` is an `int` and another an `int32_t`. One `TitleIn` uses `Begin` and another uses `XC_BeginProcedure`. Each file's anonymous namespace keeps the copies apart, so nothing fails today. But a change to the yes point or the last mission has to be made in several places, and that is how the copies come to disagree.

I am moving the shared pieces into the campaign walk header next to `Leg` and `Walk`. `Append` goes there as an inline function, and the constants as constexpr. `Question` and `TitleIn` get declarations there and one definition in the walk's source file, which now includes the begin procedure header. A header-only lambda is another option, but keeping the definitions with `Walk::InProcedure` matches how the other wait conditions are written. Once the shared versions exist, this file's private copies would clash with them, because unqualified lookup from the enclosing `Campaign` namespace would find both. So I delete the copies here instead of shadowing them. The comment on the screen points no longer mentions the dialog's yes.

While I'm at it, I rename the local map helper from `SailTo` to `SailFromTheMapTo`. The consulate walk has its own `SailTo(pWalk, text, place)` with a different signature, and a distinct name keeps a reader, or a future move into shared code, from mixing the two up. The same reasoning applies to `kHarbour`, which becomes `kHarbourPlace` and `kHarbourPort`, and to the `Near` colour checks, which become `NearTalkColour` and `NearMapColour` in the other files. Each `Near` keeps its own channel rule because the rules really do differ.

No behaviour should change. Every moved value must equal what the copies had: the yes point 40, -38, last mission 3, hardest level 3, hero 0x10001, and herb and sweet bait both 1. The existing campaign walks passing unchanged is the check. The test files outside the `Campaign` namespace need `using Campaign::Append` to keep compiling.